The optimizer step runs on every training iteration and is costlier than it needs to be. Plain gradient descent and Adagrad should update parameters in tight, vectorised loops without extra overhead. Adagrad should also no longer touch memory when its accumulator's shape differs from the gradient's; in that case it should leave the parameter alone. The update results must stay the same.

Right now G_D_Optimizer::step subtracts lr * G from P->value through a generic lambda. Adagrad_Optimizer::step wraps accum[i] as an array, adds G squared to it, then divides G by the root of the accumulator plus 1e-10. All of this is two-dimensional Eigen expressions. Nothing checks that the accumulator has the gradient's shape, so a mismatch is only caught by an Eigen assertion in debug builds. I want each update to run as one linear loop over every coefficient. Eigen allocates a MatrixXd's storage aligned, so mapping m.data() as an ArrayXd of m.size() marked Aligned16 lets the compiler vectorise from the first element with no peeled start. Both a mutable and a const overload are needed, since G is const.

For Adagrad I add a same_shape(A, G) check and return early when it fails, so the parameter stays untouched. The comment I write assumes with_reduced_gradient already gives G the parameter's shape; that still needs a look. I type the lambda parameter as const MatrixXd& rather than auto. I need to confirm that with_reduced_gradient really passes a MatrixXd, because binding an expression to that reference would build a temporary and allocate on every step. Empty matrices should be harmless, since a zero-size map does nothing. Tests should check that both optimizers give the same values as before. They should check that a mismatched Adagrad accumulator leaves the parameter unchanged. They should also check that training iterations cause no calls to operator new or malloc.